Every call to ReadInto allocates a new temporary string the size of the record before reading. It then copies that string into the current-record bytes. On sequential scans over many records this churns the heap for no reason. Reading records should reuse storage between calls and keep the current behaviour.

ReadInto checks that the slot's length matches the layout's record length. It then builds a fresh std::string of that length, reads the record into it, copies it into image 1 and/or image 2, and, when image 1 is requested, copies the whole string into currentBytes. That is one allocation for the scratch string on every record. The assignment into currentBytes may also allocate. I plan to keep a scratch string on the engine, entryBuf, resize it to len each call, and use assign into currentBytes so its existing capacity can be reused. Once entryBuf has grown to the record length, resize stops reallocating.

entryBuf has to be added as a member of the engine struct, and I still need to check that nothing else uses it concurrently or between calls. When ReadRecord fails, entryBuf is left holding partial data. That is harmless, because it is only scratch. A test should confirm that repeated reads into both images and into current give the same bytes as before.